The school screen's date commands go straight to the monolithic game-data object for everything. That one object covers menu state, status checks, timetable checks and advancing days. This keeps the screen tied to the whole data class and makes the screen hard to follow or test on its own. The screen should reach state only through the narrower, purpose-specific interfaces the rest of the screens are moving to. What the player sees and how the screen behaves must not change.

Right now GLDate_Click takes a local `clsData& data` from `context_.data` and calls everything through it. It blocks every command except the lesson when CheckClassSetting fails, and the dialog lists GetUnsetClassSlots. It advances time with DateForword or ClassForword, sets the menu with SetMenu, and gates the lesson button with CheckDateCommand. Those calls fall into two groups. Status and menu queries go to the status facade in the context. Moving the calendar forward goes to the days facade. Sibling handlers like contractClosed, StartCampIfBooked and ShowSchoolMenu are being moved the same way. So I split GLDate_Click along that line too, rather than keeping a `data` alias or adding a shim on clsData. I include the day and status facade headers here.

The logic has to stay the same. The guard still skips kLesson. The lesson path still sets the kLessonRunning menu before the busy run. Inside that run it still re-enables the lesson button from CheckDateCommand(kLesson) and then calls ClassForword. kNextDay still maps to kOneDay, and kWeekend still maps to kToSaturday. The runBusy lambdas capture by reference, and `context_` is reached through the implicit `this`, so nothing dangles while the command runs. A test should check that next-day and weekend stay blocked with the timetable dialog while class slots are unset, and that kLesson goes through regardless. It should also check that each index reaches the right facade call with the right day count.